When a daily sign-in fails on the personal center screen, the row and points can be wrong. This happens when the points server refuses it because today's sign-in is already done, or when its answer is lost. The screen should learn from the server whether today's sign-in stands and show the day and points as they are. It should also tell the user plainly when the outcome is unknown.

Today signIn only learns of a sign-in from a success answer: it records m_signedSession and m_signedDay and shows "签到成功". A refusal or a lost answer just shows a failure HUD, and the row keeps its stale state. If a sign-in was done elsewhere, or a tap's answer went missing, the row stays out of date and further taps keep going to the server. So on a refusal, or on an error where isOutcomeUnknown holds, I want to read the profile again and set the row, and the signed day, from what the server holds. I'll use a second LatestRequest, m_signProfileRead, tied to the session requests so a logout drops its answer. While it runs, signIn must not send a new request.

The "already signed" guard now checks isShowingSuccess on the kSignedIn text. I'll replace that with the id of the HUD message that told of the sign-in, m_signedMessage, because the message may not be the success text after a profile read. The header needs readSignFromProfile(bool outcomeUnknown) and the two new members. Tests should check three things: a refusal updates the row, a lost answer leads to a profile read, and a tap while that message is up shows nothing new.